Today the program links libsoxr directly, just as it does libsndfile, espeak-ng and libebur128. On a machine where one of these libraries is missing, the program cannot start at all. It should start anyway and lose only the feature that library provides. For resampling, a sound whose rate differs from the engine rate should come out silent when libsoxr is absent. The user should get one clear line on standard error that says why, instead of a failure at startup.

The resampling template returns the input unchanged when the rate already equals kEngineRate, when the input is empty, or when the rate is zero. In every other case it calls soxr_io_spec, soxr_quality_spec, soxr_runtime_spec and soxr_oneshot directly. Those calls create a hard link-time dependency on libsoxr. The rest of the platform code is moving to libraries loaded at runtime: libsndfile, espeak-ng and libebur128 each get a table of function pointers. Resampling has to follow the same pattern, or libsoxr stays a startup requirement.

The audio-file encoder also calls soxr when it converts to 48000 Hz for Opus. So the soxr loader belongs in a shared header, `soxr_library.h`, with a LoadSoxr that fills in an error string. It should not be a local struct the way the sndfile loader is. In this file I ask LoadSoxr for the library only after the early return, so native-rate sounds never touch it. If the load fails I return an empty vector. That matches what the code already does when soxr_oneshot fails, so callers treat the sound as silent. Printing the error on every resampled sound would flood stderr, so a static once_flag limits it to one line. The result variable is currently named `error`, which clashes with the new error string, so I rename it to `failed`.

A test should check three things. First, input at kEngineRate passes through even when libsoxr cannot be loaded. Second, other rates yield an empty vector and exactly one stderr line. Third, with the library present, the output length matches what the direct calls produced before. The CMake link lines probably also need updating, and that still needs a look.